The file chooser's Save rejects any name that contains a slash. Typing a path such as "/tmp/a.gif", "~/a.gif" or "sub/a.gif" only beeps, even though many users expect to save straight to a place by typing it. A name typed without an extension also drops the ".gif" the chooser proposed. When a typed folder is missing or cannot be written to, the user should be told why in a dialog, and what they typed should stay in the field. Separately, the mouse wheel does nothing over the file list. It should scroll the list.

Today `Save` reads the name field and refuses it if it is empty, longer than 255, "." or "..", or contains a slash or a NUL. It then joins the name onto `mFolder`. Any path-like input is refused with only a beep and gives no explanation. The loop's event mask has no `osMask`, so wheel events never reach the chooser at all. The list can only be scrolled with the scroll bar.

To accept a typed path, I handle the NUL case first and then look for either a leading "~/" or any slash. A "~/" prefix expands through `HomeFolder()`, and a relative path joins onto `mFolder`. I normalise the result with `lexically_normal` so that "sub/../a.gif" works. If the target is itself a folder, I navigate there, as the existing code already does for a bare name that is a folder. Otherwise I split it into a parent folder and a filename. I could have left "is the folder there and writable" to the later file write. A specific message is much more useful than a failed write, though, so I check `IsFolder` on the parent. I also check access with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, because the effective IDs are the ones that matter for creating a file. That needs `<fcntl.h>` and `<unistd.h>`.

The message needs a modal of its own. `Tell` builds a small alert from a `DialogItemList`, with a stop icon and a single OK button that serves as both default and cancel. It runs `ModalDialog` with the existing `ReplaceFilter` so null events still reach the event procedure. Afterwards it disposes the alert, restores the port to `mDialog` and refocuses the name field, so the typed text stays there to be corrected. If the dialog can't be made, it falls back to a beep.

After the split, the one-entry checks still apply to the filename. An empty name, as from an empty field, still beeps. Since "foo/." normalises to "foo/", that case navigates into foo when it is a folder and otherwise tells the user that the folder does not exist. I then append the proposed extension. It comes from `mOptions.savedFileName`, but only when the proposed name has a dot that is not at position 0 and the typed name has no such dot. A proposed dotfile is left alone, a typed dotfile such as ".x" takes the extension, and a name already carrying any extension keeps it. The 255-byte limit has to be checked after the extension is added, because the added suffix can push a name over it. The rest of `Save`, meaning the folder check on the joined path and the replace confirmation, stays as it is but uses the resolved `folder`.

For the wheel, I add `osMask` to the loop. On `osEvt`, `Wheel` claims the event only when the top byte of the message is `mouseWheelMessage`. Anything else goes to `SendEvent` as before. I act only on the vertical axis (axis byte 0) and only when there is a scroll bar. The hit area is `ListRect()` widened by `kScrollWidth` so that the bar counts too. The scroll amount is the signed low word times `kWheelRows`. I let the control clamp the value, and I redraw only if `mTop` actually changes.

Tests should cover these cases. An absolute path into an existing writable folder saves there. "~/" resolves to home. A relative path resolves under the current folder. A path naming a folder navigates to it. A missing folder and an unwritable one each show the alert and keep the field. "a" becomes "a.gif" and ".x" becomes ".x.gif", while "a.png" is unchanged. A 255-byte name that grows past the limit is refused. Wheel notches over the list move the top row by three per notch, clamped at both ends, and do nothing outside the list.